The picture geometry operations (mirror left/right, mirror top/bottom, rotate left, rotate right) decide for themselves how they create the replacement picture. Callers cannot supply that step, so the dependency stays hidden and tests cannot control it. The operations should take the picture-making step from the caller. The form's buttons and the tests should pass the library's usual one, and the flip and rotate buttons must behave exactly as before. The tests that compare these operations against a naive pixel walk should also drop their duplicated boilerplate and their unneeded copy of the original picture.

Today the `GeometryAgainstNaive` fixture has a `keepCopy` step. It builds `before` as a naive copy of `picture`, and `old(x, y)` reads pixels from that copy. Each test first calls `keepCopy`, then builds `expected` with `geometry_test::naive` through `old`. After that it calls `countLive`, runs the operation with `recorder()`, compares the result with `expectSamePicture`, checks `progress` against `rowPercents(H)`, and finishes with `expectNothingLeaked`. The mirror-left-right test and both rotation tests repeat that sequence line for line. Only the operation, the new width and height, and the pixel mapping differ.

The copy is not needed. `naive` builds `expected` eagerly, before the operation runs and replaces `picture.dib`. So `old` can read `picture.dib` directly and still see the original pixels. Dropping `before` also means one fewer live picture when `countLive` takes its baseline. The one hazard is that `old` becomes wrong once the operation has run. I'm fine with that because nothing calls it afterwards, but I'll note it next to `old`.

The main change is that `MirrorLeftRight`, `MirrorTopBottom`, `RotateLeft` and `RotateRight` gain a third parameter, a `retouch::MakePicture`, so the caller supplies how the result picture is made. With one shared signature, `bool(TDib&, const zelbrix::Progress&, retouch::MakePicture)`, I can fold the repeated test body into `expectLikeNaive`. It takes the operation as a plain function pointer, the new width and height, and the pixel mapping, and passes `newdib` in. The mapping is a template parameter rather than a `std::function`, since the lambdas capture `this` and there is no reason to type-erase them. A function pointer for the operation works because these are free functions with exactly that type.

The rotations swap dimensions, so their calls pass `H, W`, while the mirror passes `W, H`. The mapping comments (`new (y, W - 1 - x) = old (x, y)` for left, `new (H - 1 - y, x) = old (x, y)` for right) move above the tests. Progress is still checked against `rowPercents(H)`, the original height, exactly as the rotation tests check it now. That stays pinned.

The mirror-top-bottom test does not fit the helper. It also checks that whole stored rows, padding included, move intact, and that the palette in `bmiColors` matches. So it keeps its own body and only loses `keepCopy`. It still calls `MirrorTopBottom` with two arguments. That compiles only if the new parameter has a default, or if that call is updated to pass `newdib`. I need to look at the declaration before relying on it.

In the form, `runGeometry` takes a two-argument operation. The four lambdas that forwarded to each operation become one adapter template, `withLibrary`, parameterised on the operation, which calls it with `newdib`. Button behaviour stays the same. The helper asserts the same things the separate tests did: the pixels match the naive walk, progress is reported per row, and the live picture and GDI object counts return to the baseline taken just before the operation. The `expected` picture exists before that baseline is taken, so it does not count as a leak.